The faulty test plug-in has no way to crash after its work is done. It cannot fault once the library is unloaded, after every frame is processed and the effect is closed. It also cannot put out infinity without NaN. Because of this, the isolation tests cannot check that a render whose plug-in crashes while unloading still keeps its finished output and reports the crash only as a warning. The plug-in should offer these two ways to misbehave, chosen when it is built like the others, and its header comment should describe them.

The faulty plug-in picks its misbehaviour at build time through FAULT_* macros. The crash, abort, exit, hang and NaN ways act inside processing. FAULT_CLOSE_HANG delays the close, and the FAULT_CREATION_* ways fail in the constructor. Nothing faults after the effect is closed, when the host drops the library. A host that treats any child crash as fatal could throw away a complete render at that last step. The new isolation test wants exactly that case: exit code 0, "SIGSEGV" in stderr, the message that the output is complete and was kept, and out.wav bit-identical to the input.

For the unload crash I plan a namespace-scope object whose destructor raises SIGSEGV, guarded by FAULT_CRASH_ON_UNLOAD. A static destructor runs when the shared object is unloaded or when the process exits. Either way, that comes after processing and the close. Putting the fault in the effect's destructor would not do, because it would fire at close time and blur it with the close fault. I use std::raise so the signal is deliberate, and it probably needs <csignal> included if it is not there already. The build also has to define FAULTY_CRASH_ON_UNLOAD_PLUGIN for the test. That build setup is elsewhere and still needs a look.

For FAULT_INF I add one more branch in the per-sample loop next to FAULT_NAN. It writes positive infinity on the left and negative infinity on the right, with no NaN, so a host that checks for non-finite values can be tested apart from plain NaN checks. The header comment gets both new ways, and I reflow it. A test for the infinity case should probably check that a host check for non-finite output still fires when no NaN is present, but that test does not exist yet.